A press on the DSP, preset or sound buttons should count as a click however long the mouse is held, as long as it stays still. It should stop counting once the pointer drifts away, even on a quick drag. Slow, deliberate presses must still select the DSP, preset or sound and send the matching message to the module. Accidental drags must not. This behaviour has no test yet, so nothing stops it from breaking.

The ClicksOnEmulator tests cover clicks while connected and while the module has not reported its DSP or sound, but none vary how long the button is held or how far the mouse moves. I need to check how the buttons decide that a press is a click. It may depend on press duration, on a drag threshold, or on the default behaviour of the underlying button class. The rule I want is that duration is irrelevant and only movement matters. A 3-pixel offset still counts as a click. A 4-pixel offset, or anything larger, cancels it. This holds for a 1 s hold and for a 50 ms flick alike. If the buttons currently time out long presses, or treat any movement as a drag, that has to change. The same rule should apply to all three kinds of button, not be patched into one.

To pin this down, the testsupport press helper has to take a hold duration in milliseconds and an optional pointer offset. I still need to check whether it already does. The test runs through expectFrames with the emulator connected by itself. Each DSP, preset and sound press held still must produce its select frame. Each moved press must produce no frame. The threshold needs covering on both sides, at 3 pixels on one axis and at 4 on the other. A fast move must be covered as well as a slow one. Pressing the third sound twice in a row must send its frame both times, so a repeat selection is not swallowed.